When another program puts picture data on the clipboard that cannot be decoded, such as a JPEG cut short before its first frame, the paste commands are still enabled because an image seems to be on offer. Choosing Paste or the result pane's paste then does not tell the user clearly what went wrong. Both pastes should show one error box reading "Error: Invalid picture on the clipboard: its data cannot be read". The window must stay exactly as it was: title, source picture and finished result, with nothing left busy.

Right now TCvDestPasteAction::DoExecute asks QApplication::clipboard() for the clipboard, throws "The clipboard cannot be read" if there is none, and passes whatever mimeData() returns straight to Dest()->PasteResult. It never checks whether the picture can actually be decoded. The main Paste action probably does something similar, and the two paths may already differ in how they fail. The problem is how platforms offer images. They advertise a format like image/jpeg and report that an image is available, but they only decode the bytes when the image is requested. So the enable check passes, and the decoded image only turns out to be null after the command has started.

I plan to route both paste commands through one helper, CvReadClipboard. It takes a callback and gets the clipboard the way the destination paste does now. The point is that the unreadable-picture message comes from one place and says the same thing for both commands. I could instead check for a null image inside PasteResult and again in the source-side paste. That would put the check in two places, and the wording would drift. With one reader in front of both, the error is raised before any consumer touches the data, and consumers keep their current shape. I still need to look at how the main Paste action reads the clipboard today and move it onto the same helper.

Cases to keep in mind: the enable state should stay as it is. The clipboard really does claim to have an image, so the commands stay enabled, and the failure is reported when the command runs. A failed paste must not clear the source, change the title, or start a conversion that leaves the result pane busy. So the check has to happen before anything is replaced.

For the test I need clipboard data that behaves like a real offer. I will use a small QMimeData subclass. It lists only the picture type, says yes when asked for application/x-qt-image, and decodes its stored bytes with QImage::fromData only when that type is retrieved. I feed it a JPEG cut to 200 bytes, which ends inside the tables before any frame. The test loads a good picture first and records the source and the result. Then, for each paste action in turn, it sets the clipboard and checks that the action is enabled. It runs the action and checks that exactly one box appears with the exact text. Finally it checks that the title, the source pixels and the result pixels are unchanged and that nothing is busy.